The Loudness page's true peak only looks at the first two channels. For a surround file where every channel is measured, a louder peak in a centre or surround channel never shows. The page should report the largest true peak over every measured channel, both up to the marker and for the whole file, so it agrees with the file table's figure.

Today loudnessAt takes truePeaksAt for the record and reports the larger of its left and right values. That fits mono and stereo. A wider file measured on all channels now carries per-channel figures and an all-channels true-peak history, and meterrules::truePeak now spans every measured channel. So the page can undercount. I'll declare truePeakAt in this header next to loudnessAt and make loudnessAt use it. Without an active marker it returns meterrules::truePeak, the whole file's figure. With a marker it takes the larger of the two channels' values up to the marker and the all-channels history cut at the same count. Using truePeakAt instead of widening truePeaksAt keeps the Levels page's left/right pair as it is.

Edge cases: a stereo file still gets the larger of its two channels. A record without the all-channels history should fall to the missing level from peakUpTo and not win the maximum. Tests should pin that a loud surround channel sets the page's figure both with and without a marker. They should also pin that a stereo figure still matches truePeaksAt.